Today, when the single-instance lock cannot be created for any reason, the program treats it as if another copy were already running: it quietly shows no window and exits. Only a lock actually held by another process should mean "already running". Any other failure should end with a one-line error explaining why, so users are not left guessing.

Right now `create_named_mutex` returns a `MutexOutcome` whose null `handle` covers two quite different cases: the mutex exists in another process, or it simply could not be created. Callers probably read both as "another instance exists" and exit quietly, so a broken lock path looks like a duplicate start. I want to keep `already_exists` for the held-elsewhere case only and carry any other failure as a `std::string error` describing why. A string rather than an error enum fits, because the message has to combine causes: the primary lock path failing, for example "Is a directory", and then the fallback folder not being private to the user.

The header comment needs to state the rule, and `<string>` has to be included. The platform implementation and the startup code also need a look so they fill in and report `error`. A test should pin down three things. A lock held by a real flock means exit 0 with no window. A lock path that is a directory starts normally on the fallback under TMPDIR. A fallback that is not private exits 101 with the exact combined message.